The twips-to-pixels test has grown a pile of cases that all say the same thing, yet none of them shows whether a fractional pixel is rounded or simply cut off. Trim it to cases that each check something different, including rounding up.

In the Twips test, most TwipsToPixels cases at 96 dpi only confirm the 15-twips-per-pixel ratio. 15, 12855, 240 and 0 divide exactly. 5600 gives 373.33 and 375 at 120 dpi gives 31.25, and both land on the same answer whether the code rounds or truncates. So the conversion could silently start cutting fractions and every case would still pass. This trim is part of a wider pass over the suite that drops tests duplicating coverage held elsewhere.

I keep 5600 as the ordinary fractional case. I keep 1440 at 144 dpi to show that the screen's resolution scales the result. I keep the TwipsToPixelsX check against the primary screen's logical dpi. I add 10 twips at 96 dpi, which is 0.67 of a pixel and must come out as 1, not 0. That is the one case that pins rounding over truncation. The remaining exact-division cases add nothing beyond that, so they go.